ORVK_VRADD, which computes Z = ALPHA·X + BETA·Y over segments, runs one scalar element at a time in every case. That is slow on long segments, and it sits in hot paths of the sparse factorisation. The goal is a faster kernel that still gives exactly the same bits as the element-by-element loop in increasing order. This must hold for every way the X, Y and Z segments can overlap inside one array, because callers rely on in-place use.

Right now the kernel has a single loop, zs[i] = a*xs[i] + b*ys[i]. Its comment says Z may be X or Y because each element is read before it is written. The compiler has to assume aliasing, so it cannot vectorise this loop. To speed it up I want to load a group of four X and four Y values before storing the four results. The products and sums per element stay the same, so the arithmetic is bit-identical whenever the grouping does not change which values get read.

The grouping is only wrong in one situation: a source that starts strictly behind Z but still inside Z's n-element span. There, an element of Z depends on the value already written at an earlier element of Z. In every other case the grouped loads see the same values as the serial loop. That covers a source equal to Z, a source at or ahead of Z, and a source that does not reach Z. So I test each source pointer with a "lagging" check: its address is below zs, and its address plus nn*sizeof(double) is above zs. I compare addresses as uintptr_t, because relational comparisons between unrelated pointers are not well-defined. If either source lags, I skip the grouped loop entirely. A scalar tail loop handles the leftover elements, or the whole range when a source lags. I also return early when nn <= 0.

The test should build many segment layouts inside one array. It should cover X = Y = Z, Z equal to one source with the other apart, a source one and three ahead, a source one and three behind, all three apart, n shorter than a group, and a mixed case with one source ahead and one behind. For each, it compares every array element bit for bit against a plain serial reference, including elements outside Z, to catch stray writes.